Each source's status suffix ("[stale]", "[as of …]" and the others) needs to know when that source's latest bar ended. Today the rule for when a source bar ends lives only inside the bar walker, so other code cannot reach it and would have to copy it. The header is also vague about what the walker, the provisional copy and the live bound actually promise. I want one shared bar start/end rule that the status code can use, and contracts clear enough to write tests against.

The header declares walk_closed_bars, provisional_copy and compute_live_bound. Their comments say little. The walker "advances over bars that have ended", the copy also takes bars that "have started", and the live bound is only "the time up to which the live copies read". The code that decides when a source bar starts and ends is probably private to the implementation file. The new status code compares the live bound against live.bar_end_ms, so the end rule the walker uses has to be reachable from outside, and it has to give the same answer the walker gives. Exposing one start function and one end function is better than writing a second copy of the rule that could drift.

I'll spell out the end rule in the header. With a fixed length of 1 ms or more, a bar ends that length after its start, or at the next bar's start if that comes first. The last bar ends that length after its start. With no fixed length, a bar ends at the next bar's start and the last bar never ends. That last case matters for staleness. A bar with no known end must never turn stale, and the status code relies on saturating subtraction for that. The start accessor clamps the index through the host. I'll also document the rest. Without a window, no bar counts as a session bar. The provisional copy takes only bars not yet taken and never moves the walk position. The live bound is the end of the last chart bar, cut to the host's present time but never before the last bar's start, and it is unbounded_ms when the chart has no bar.

The definitions probably need to come out of an anonymous namespace. Tests should pin down the end rule for the last bar with and without a fixed length, the case where the next bar starts early, a period below 1 ms, and that a provisional copy leaves the walk position unchanged.